The drawing helpers for section faces, rings, tubes, hex caps and sides, and flange face quarters all take long runs of bare floats, and the call sites are hard to read and easy to get wrong. The cut-face helper is the worst: it takes its depths and heights interleaved (zA, yB, zB, yA), so the tests need a comment to say which number is which. Most ring and tube calls also begin with two zeros for a centre they never move. I want each argument's role visible where it is passed, so swaps are hard to make, with exactly the same rendered output.

Right now drawCutFace takes zA, yB, zB, yA, shade in that order. In DrawNozzle a call like drawCutFace(state, outer, rIn, inner, length, 0.5f) only makes sense once I recall that outer and inner are depths and rIn and length are heights. drawRing and drawTube take centreX and centreZ before the heights and radii. Nearly every call in this file passes 0, 0 for the centre. The bolt-hole tube is the only one placed off the axis, at holeCentre, holeCentre. DrawFlangeFaceQuarter takes five floats (hole radius, bolt circle, outer radius, inner radius, y), and DrawConnectionFlange calls it twice with two of them changed.

The root problem is that same-typed positional parameters give no protection. Swapping two floats compiles fine and draws a wrong but plausible shape. I could reorder drawCutFace to something natural like yA, yB, zA, zB. That silently changes the meaning of every existing call, and it leaves the other helpers just as opaque. Comments at the call sites would go stale. Separate strong types for heights and radii would be heavy for a little OpenGL layer. So I'll use a small aggregate per helper with designated initializers. CutFace, Ring, Tube, HexCap and HexSide go in the shared header, and FlangeFaceQuarter goes wherever DrawFlangeFaceQuarter is declared, which I still need to check. The centre fields default to 0, so untranslated calls just leave them out. Each field is named at the call, so a swap would be visible in review.

I have to be careful with the ordering. Designated initializers must follow declaration order, so I'll declare CutFace as yA, yB, zA, zB, shade. drawCutFace unpacks it with a structured binding in that same order, so its body doesn't change. Members without defaults, like Ring::height, are value-initialised when left out. Writing .height = 0 explicitly for the sealing-face ring keeps the intent clear anyway. I'll convert every call mechanically from the old order. For example, the flange's (rim, faceHeight, nozzleRadius, thickness) becomes zA = rim, yB = faceHeight, zB = nozzleRadius, yA = thickness. The bolt-hole tube keeps heightA = thickness and heightB = faceHeight.

With named fields, the bolt-face lambda in DrawConnectionFlange gets long. I'll move that part into its own drawFlangeFaces function. It takes a description holding the hole radius, bolt circle, rim, and two inner-radius/height pairs: face at faceHeight, and nozzleRadius at thickness. The hole walls run between the second and the first height, so they still span thickness to faceHeight. forEachFlangeQuarter still controls whether two or four quarters are drawn, so full versus cut-away behaviour doesn't change.

Beyond this file, the definitions of drawCutFace, drawRing, drawTube, drawHexCap and drawHexSide change to read from their struct. The header needs comments that finally say what the coordinates mean, including for drawRevolvedStrip and drawHexStrip, which keep their signatures. Other drawing files probably call these helpers too, and every one has to be converted. The compiler will catch any that I miss, since the old signatures disappear.

The tests should pin down that nothing moves. The primitive tests keep their expected vertices and colours, and only their calls switch to the new form. The cut-face test already checks that the edge at yA is red, the edge at yB is shaded, and both lie in x = 0. That is exactly what would catch a field-order slip. The placed-variants test checks that an explicit centre still translates the tube and hex side. Ideally a flange or nozzle test compares the full vertex output before and after the change.